When the verses in a category window are too long for the window, the layout runs out of room. The leftover space is clamped to nothing and the verses keep their full wrapped heights, so the later verses are pushed down into the button row or off the window. Every verse should stay visible in its own place and show at least its first lines. A cut verse should be marked as cut, and its full text should still be readable and copyable.

Right now layOutVerses sets each label to its full heightForWidth. It then works out the leftover space, clamped at zero, as the gap between verses and rules. When the total height is more than the room, nothing shrinks: the top keeps advancing and the last verses land over the buttons or below the window. I want to work out the room once, as the window height minus the bottom margin, the button height and two top margins. If the total is more than that, I scale every height down in proportion and set the total to the room. The share is then zero rather than negative, and every verse keeps a slot roughly in line with its length. Proportional scaling is better than letting later verses overflow or squashing only the longest one, because each verse still starts in view.

A plain QLabel that is shortened just clips its text mid-line. So the labels become VerseLabel. setVerse keeps the full text. heightOfVerse measures that full text even while a shortened text is showing, and fitInto sets the geometry and, when needed, shortens the text to end in "..." with the full verse as a tooltip. The header needs the list type changed, and SlotWindow probably wants the same treatment. A test should fill every verse with very long text and check that every label has a height above zero, lies above the button row and overlaps no other label.